The start-up header comment lists a "check options" step among the steps the start-up sequence runs, between the first-run rule and the contest settings. That step no longer belongs in the sequence. The description should list only the steps that actually run, so readers are not misled.

The header comment of this start-up file describes the fixed order of steps: spreadsheet processes and version, the refusal of a drive root, version texts, province table, folder tree, first-run rule, check options, contest settings, and so on through the first-run marker. The check-options step is being taken out of the sequence, probably with changes in other files that still need a look. If it stays in the comment, the documented order no longer matches what runs. The comment is the main overview of the sequence, so it has to stay exact.

I only drop "check options" from the list and re-wrap the paragraph. The other steps and their order stay as they are, and so do the sentences about the shared `AppState`, the fixed paths and the limited deletions. A comment has nothing to test. A start-up order test, if one exists, should confirm the step no longer runs and the remaining ones keep their order.